The advanced setting dialog and the source dialogs cannot reach the main view through its interface. The view gives them no way to store the curve-line setting and redraw the output response graph. It also cannot be told when the second source changes. And the advanced setting dialog is not covered by the progress dialog in factory mode, as the preset bank dialog is.

Today the view interface lets a dialog send system commands, mark source-set and system data pending, and register the open preset bank dialog so the progress dialog can disable it. In the view, SetPresetBankDialog calls SetCoveredWindows(nullptr, m_pProgramDlg). A comment there says the advanced-settings dialog is covered only in factory mode and only while open, and that none is here. SaveLineSet already exists on the concrete view, but not on the interface. So the settings dialogs I am moving onto a shared base can't call it through the interface pointer they hold. They also have no hook for telling the view that a dialog chose and sent the second source (item 2 byte 1).

I will add three pure virtuals: NotifySourceChanged, SaveLineSet returning int, and SetAdvancedSettingDialog. In the view, SaveLineSet just gains override. NotifySourceChanged is an empty override for now. SetAdvancedSettingDialog stores a QPointer m_pAdvSetDlg. I will not duplicate the SetCoveredWindows call. Both setters will go through one UpdateCoveredWindows that passes both pointers whenever the progress page exists. Because the pointers are QPointers, a destroyed dialog becomes null on its own. The recording test view has to implement all three, log them, and keep advancedDialog. Tests should pin down the logged names, SaveLineSet returning 1, and null versus non-null registration.